When raster files (TIFF, BMP, JPEG) or DICOM files are dropped into the station's scan folder, they should become images of the current patient and study. Each should be stored, registered in the database, shown in the study strip and opened in the viewer. The main window's workspace doesn't offer this today. The intake should start once the window is shown and stop when the program exits.

Today the workspace owns the study controller, the DICOM import and the orientation tools, but nothing connects a scan-folder intake pass to them. At exit the main window only calls the station parts' stopIntake, and once the window shows, loading does nothing about intake. I'll give the workspace its own scan folder, an image builder, and an import sink that answers the builder's questions from the panel and the study. The sink supplies the selected body part, saves the shown image, creates the thumbnail, registers the row and reports whether it committed, and sets a busy cursor. I'll add startIntake and stopIntake, called from showWindow and mnuExit_Click. The file-open and export wiring sits beside it in a separate wireExport.

I own these through unique_ptrs so their lifetimes follow the workspace. The scan folder is a plain pointer, probably because a Qt parent owns it, and I should check that. The road test should cover three files of different formats. Each should end up under one study with instance numbers 1 to 3, with the sources taken from the folder and the 16-bit TIFF keeping full precision. A refused file should be set aside and must not block the next one.